The test files and some sources reach platform and core types through per-module umbrella headers such as settings/SettingsNamespace.h, which pull whole namespaces in wholesale. Each file should instead state exactly which names it borrows, so that dependencies are visible and collisions are avoided.

This CompanyNameTab test currently includes settings/SettingsNamespace.h and relies on it to make platform and core names visible unqualified. Those names include FontLibrary, MessageBoxRequest, MsgAnswer, RichEdit, UpDown, AtomicSave and ProgramState. The header hides where these come from and drags in far more than the file uses. I want to drop the include and add explicit using-declarations for each name the file actually touches. I keep `using namespace settings;`, since the tab under test lives there. I prefer this to qualifying every call site because it keeps the test bodies unchanged.

The same swap is needed in the other tests and sources that include the settings, page, main_window and app umbrella headers. Where a file uses platform::printing, a namespace alias covers it. After that, the umbrella headers can probably go. If I miss a name, the compiler will flag it, so a clean build of every affected target is the real check. The test behaviour itself should stay the same.